The question list editor only takes typed-in text, and long questions run off to the side. Users want to load a list from a file and preview it, with questionable entries clearly marked, before confirming. Long lines should wrap, and Esc should close the editor.

This header holds the editor's layout constants: an 800×637 client area, the memo at the top, and the confirm button at 590,560 (190×50). It has nothing for a load action or a preview. The editor form needs a second button, so I place it on the left of the same row at 20,560 (220×50). That ends at x=240, well clear of the confirm button, and its bottom edge at 610 stays inside the 637 height. A test should check that the two buttons do not overlap and that both sit inside the client area. I keep these values here with the other geometry so the form does not carry hard-coded numbers.

The preview window is resizable and opens at 820×600. It marks questions that need a look with a pale yellow background and shows the findings in dark red. QColor cannot be constexpr, so those two colours are inline const rather than constexpr.

The preview window itself still needs writing and checking. It should use these values rather than its own.